When a reviewer submits a decision on a design document whose result row disappears after the audit dialog has loaded it, the refusal path needs test coverage. Nothing may be written, no steps may be changed, and the user should see the "无法正确读取设计文档信息..." message.

The existing test, ADecisionOnADocumentNotUnderReviewIsRefused, covers a document whose State is no longer "评审". It checks that the steps stay at kLevelTwoOpen, that TaskLogInformation gets no rows, and that the state stays "更改". It does not cover the row disappearing entirely between the dialog's load and ApplyAuditResult. In that case the row lock in ApplyAuditResult probably finds no state at all, which is a different branch from a wrong state.

I'll extend the same test. I reset State to "评审", load an engine as "lisi" at "审核", and set a pass with an opinion. Then I delete every TeamWorkResult row and expect the "无法正确读取设计文档信息..." prompt. The test should pin down that ApplyAuditResult returns 0, that the recorder has nothing pending, and that the steps are unchanged. It should also confirm that neither TaskLogInformation nor MessageManage gains rows, so no notification goes out for a document that no longer exists. Whether the engine already emits that message on this path still needs checking.